The shared driver-layer helpers (status codes, device records, the task table, device lookup) are being moved from zv::daqdriver into zv::simdaq, which already holds the simulated driver's configuration types. The settings-driven fake DAQ library still defines and refers to everything under the old namespace, so it no longer builds or links against the renamed shared code. It needs to follow the move and keep behaving exactly as before: the same status codes counting down from its own base, the same validation, and the same task reports that the tests read.

This file is the settings-driven fake DAQmx library. It keeps a Settings object with a list of DeviceRecord entries and a TaskTable<Task> of open tasks. It answers the DAQmx entry points (DAQmxCreateTask, DAQmxCfgSampClkTiming, DAQmxStartTask, DAQmxReadAnalogF64 and the others) and reports failures through Status(Failure::...). It also supplies three symbols that the shared driver code only declares: kStatusBase, set to -201000 here, plus Devices() and SetChannelAttribute(). Each is defined with a qualified name under zv::daqdriver, and the anonymous namespace brings the helpers in through `using namespace zv::daqdriver`.

The shared translation unit now opens zv::simdaq where it used to open zv::daqdriver, and Status, FindDevice, CopyText and Join live there. The other simulated driver, whose status base is -202000, has already moved its definitions. If this fake keeps defining zv::daqdriver::kStatusBase, Devices and SetChannelAttribute, its definitions stop matching the declarations that the shared code calls. They also stop resolving the names they use. The link fails, or the declarations are simply missing. So the three out-of-namespace definitions have to be renamed to zv::simdaq::..., and the using-directive has to change to match.

Changing only the directive is probably not enough. The file also has `using namespace zv::daq`, and zv::simdaq now holds more than the old namespace did, since it already carries configuration types such as DeviceConfig and DriverConfig. With two broad directives in effect, unqualified names like DeviceRecord, Failure and TaskTable can become ambiguous, or may silently pick up the wrong entity. Rather than depend on lookup through the directives, I will spell out zv::simdaq:: at the places that matter. That covers the Channel::device pointer, g_tasks, the return type of DeviceOfChannel, and every Status(Failure::...) call. It is noisier, but it leaves no doubt which Failure enum a status comes from. That matters because the numeric codes come from kStatusBase combined with the failure. One call in zv_daq_configure gets too long once qualified, so I will wrap it; nothing else about it changes.

Behaviour should stay identical. The checks are unchanged: minValue < maxValue, the rate and sample limits in DAQmxCfgSampClkTiming (samples above 1u << 28 are refused), the coupling bit test against the device's couplings mask, the buffer-size check in the read, and kNotReady for a task started with no channels. Only the names change. Some unqualified uses remain, such as `const DeviceRecord& device` in the loop and the return type of zv::simdaq::Devices(). I need to confirm they still resolve cleanly; a return type that comes before the qualified name zv::simdaq::Devices is not looked up in that namespace, so there the name is found through the using-directive.

The rest of the project needs a look for any remaining zv::daqdriver references. That includes the header that declares kStatusBase, Devices and SetChannelAttribute, the build files that link this fake, and any test helpers that name the namespace. The other simulated driver moved its QuotedInput and TruncatedTo calls from zv::model to zv::numerics in the same sweep, but this file does not seem to use them.

A test should pin down that the fake still builds and loads. It should check that its status codes still derive from -201000, distinct from the other driver's -202000, for example the code DAQmxCreateTask returns for a null handle and the code DAQmxClearTask returns for an unknown task. It should also check that DAQmxGetSysDevNames lists the configured devices, which proves the shared code reaches this file's Devices(). Finally, it should confirm that coupling rejection through DAQmxSetAICoupling still yields the unsupported-coupling code, since that path runs from the shared layer into this file's SetChannelAttribute.